Loading a big entry is far too slow when one vertex is shared by a huge number of triangles, such as the tip of a cone or the centre of a fan. Edge linking does work that grows with the square of such a vertex's triangle count. It should scale with the size of the mesh instead, and the result must stay exactly the same: the same triangles per edge in the same order, the same edge per side, and a byte-identical entry when written back. The existing brute-force test needs to cover hub-heavy meshes so this stays checked.

Right now the linker visits each edge and walks its first vertex's whole incident list, looking for triangles that have the edge's two ends as a side. For ordinary vertices that list is short. At a hub the list holds tens of thousands of triangles, and almost as many edges start there, so the hub costs roughly the square of its valence. A cone with 20,000 blades has two such hubs, the tip and the base centre. On the library side I plan to gather the edges that start at a long-list vertex and hand out that vertex's sides in a single pass, keyed by far end. Short lists keep the existing per-edge walk. The side-claiming rule moves into a shared helper so both paths keep the "highest edge index wins, whichever thread gets there first" behaviour.

The test has the same quadratic shape. For every edge, the brute-force oracle in bigEntryWithRepeatedEdgesLinksAsABruteForceSearch rescans the first end's list and compares sides, so a 20,000-blade cone would make the test itself crawl. I am rewriting the oracle to walk every vertex's list once and file each triangle under (that vertex's index, far end's index) for every side touching the vertex, in list order. Each edge then looks up its pair. An edge whose pair has no entry expects an empty list. The result is the same expectation as the old per-edge scan, but it is computed in near-linear time.

I am keeping the torus and adding the cone, so I am pulling the whole body into one helper that takes a facet list. Making a second copy of the hook checks, the box check, the vertex-user comparison and the byte-identical write-back would just invite drift. The test then calls the helper for torus(220, 160) and for the cone.

For the cone, the rim point index is taken modulo the blade count, so the last blade closes the ring onto the first rim vertex. The tip facets run tip, a, b and the base facets run centre, b, a. Opposite windings make it a closed surface in which every rim edge has two triangles. The tip and centre each carry 20,000 triangles, well past any sensible long-list threshold. Each rim vertex carries four, so it stays on the short path. Both paths are therefore exercised in the same entry. Whether an edge's first vertex is the hub or the rim point depends on how buildMesh orders edge ends, probably by first appearance. Because the oracle keys on vertex(0) of each edge either way, it does not matter.

The test must pin four things. Every edge's triangle list equals the oracle's, in order, whether it was linked at a hub or not. Every triangle side holds the last edge in the array between its ends. Vertex user lists are unchanged. Writing the linked entry back reproduces the original bytes.